Several test files each carry their own private copy of a helper that makes a per-test temporary directory and removes it afterwards. The copies have begun to differ. The tests should share one helper so that fixes and additions land in a single place.

Today each test file defines its own TempDir inside its anonymous namespace. The constructor calls mkdtemp on a pattern under temp_directory_path() and throws runtime_error if that fails. The destructor calls remove_all. Write stores bytes in binary mode and returns the path, and PathOf joins a name onto the directory. The copies have already drifted. The prefixes differ ("diraz-", "gas-", "ruviz-"), and only this file's copy has Names(), which lists the directory's entries. So the common helper must keep Names() for the tests here. Its Write can simply call PathOf.

I'll move the class into a shared header that each test includes. I prefer this to keeping the copies and only renaming them, because the drift is the actual problem. With one prefix, the files' directories can no longer be told apart by name, but mkdtemp still makes each one unique, so that doesn't matter. The includes the removed class needed, such as <filesystem> and the mkdtemp header, should move into the header. Each test file then needs a look for includes it no longer uses. The build needs the header on the tests' include path. Existing tests that create, list and clean up files should pass unchanged, and that is the check.